Sources now sit in subdirectories (io, numerics, genes, cli, ld, plot, report, loci), but the table reader header and its users still include siblings by bare file name. Includes should be written relative to the source root with the directory prefix. The struct that collects reading results should also get a name that matches what it holds, since it carries far more than notes for warnings.

The table reader header pulls in byte_source.h, chromosome_order.h, field_splitter.h, line_reader.h, loci_candidates.h and vector_ops.h by bare name, and so do the reader's source, the row pipeline header, the locus outputs, the annotation reader, the tests and the fuzz target. That only works while every directory is on the include path, and a bare name says nothing about which module a header belongs to. I will qualify each include, such as io/line_reader.h and numerics/vector_ops.h, the way base/pipeline.h already is. The build's include directories still need a look, to confirm the source root is on the path and that tests and fuzz targets resolve the same way.

The struct is called ReadNotes, and its comment speaks of warnings that leave the results unchanged. It also holds the table summary, the chromosome order, the significant markers and the loci candidates, which ldLoci, tableLoci, lociText, addLociToPlot and the regional figures all read. So I will rename it TableReading and rewrite the comment to list what it gathers. The readTable declaration and definition, the Batcher member and constructor, and every local and parameter have to change in the same step, or the build breaks. Behaviour stays as it is. The existing batching and loci tests, once they use the new name, should still compile and pass unchanged.